The deferred composite picks which inputs to read from per-frame flags that each pass must set itself. This bookkeeping is easy to get wrong and couples every pass to the composite. Passes should just fill their targets, and the composite should read them directly.

Right now RenderVoxelizationLighting and RenderVolumetricFog each call deferredMarkCompositeInput once they get past their early returns. That records in the frame's set that the voxel lighting or fog input ran, so the composite knows whether to read it. Occlusion and the raytrace output follow the same pattern. I'm retiring the flags, so these two calls have to go. The raytracer's CompositeInput_Raytrace mark has to go too, along with the GTAO test lines that reset and check compositeInputsRan. I could keep the flags and simply audit every pass, but the weakness is that a forgotten or stale mark silently changes what the composite shows.

Without the flags, correctness depends on what each target holds when a stage does no work. I still need to check that every early-return path leaves defined content. The fog path that clears to white is one I should look at. A test should pin down that with no linked voxelizer, the current-parity voxel lighting and fog targets read zero even after being filled with stale values, while the other parity's history texture stays untouched.